Saving a project over an existing file loses that file's extended attributes, access control lists among them. The new file gets only the old mode. People who set ACLs or other attributes on a project find them silently gone after a save. The replacing file should carry them over, and the user should hear about any that could not be kept.

Today FileReplacement::Commit writes a temporary file, sets its mode with fchmod (the old file's st_mode when replacing) and syncs it to disk before moving it over the target. Nothing else of the old file travels with it, so ACLs, and any other extended attributes, disappear. I want Commit to copy the target's extended attributes onto the temporary descriptor when it is replacing a file. The copy has to come after fchmod, because an ACL refines the mode and a later chmod would disturb it. The sync then comes after both.

Some attributes may refuse to copy, because of permissions or filesystem support. That should not fail the save, since the data itself is fine. So I keep each failure as "<name> (<reason>)" in a member and expose it through a const getter, which lets the save path warn the user. When nothing is being replaced the list should be empty. A test should pin down three things: an ACL or user attribute survives a save, an uncopyable one is reported rather than failing, and a new file reports nothing.